Closing the calendar's window does not end the app: it keeps running out of sight so azans and reminders can still be delivered. That is intended, but a user who really wants the app gone has no obvious way to quit it from inside the app. The About screen should offer a clearly visible quit action, in Persian, at the bottom under its table of rows. It should stay at the bottom when the window is resized. The existing rows should remain fully visible above it. Quitting should take the app's normal quit path rather than killing it abruptly.

Today `AboutController::viewDidLoad` puts the grouped table at y 180 and lets it run to the bottom of the screen, with flexible width and height. Nothing else sits below it, and the rows use whatever height the table gives them by default. So there is no room for anything under the table. The screen only informs; it offers no way out of an app whose window close just hides it.

I want to give the table a fixed strip of room at the bottom and put a custom button there. The table's height becomes the screen height minus the top offset minus that room. I'll name the 180 and the room as constants so the two rects agree. The button spans most of the width, just under the table, and gets `FlexibleTopMargin`. That way it stays pinned to the bottom while the table's flexible height absorbs any resize. Its title is red bold Helvetica on a half-clear white background with rounded corners, so it reads as a quit action.

Because the table loses height, I'll fix the row height with `heightForRowAtIndexPath` returning a constant. The five rows, including the long web and mail addresses that already shrink to fit, then stay compact enough to show above the button. I still need to check that five rows at that height fit the table's new height on the smallest window. The header needs the `quit_` member and the new delegate method declared, plus the Button include.

The tap should call `ui::Application::shared()->requestQuit()` rather than ending the process directly. The application probably routes every quit through one place, the same place the Ctrl+Q key reaches. That place may ask first while azans are planned, and going around it would skip that question. A test should show that tapping the About screen's quit button reaches the app's quit handler exactly once. A second test should check that after the window grows, the button still sits below the table and the table does not overlap it.